The synthetic actor simulator runs its own socket loop: it listens on loopback, serves one client at a time on a single thread, and computes motion live from the clock. I now want to stream recorded BVH files to real clients with the same protocol (actor list on connect, headers on query, frames at a fixed rate), and to many clients at once, from a `marvik serve` command. The simulator should stop being a separate server and go through that same serving path. Otherwise two protocol implementations would drift apart, and the demo would not exercise the real one.

Today `StreamSimulator::start` opens a TCP listener on 127.0.0.1 and records the port the system chose. It then runs `serve` on a thread that polls with a 50 ms timeout, accepts one client, sets TCP_NODELAY and one-second send and receive timeouts, and calls `serveClient` until that client goes away. `serveClient` sends the Notify_ActorsList command with tags from `actorTag`. It answers each Command_Query_BVH_Header with the skeleton header stamped with the queried tag. Between reads it sends one FRAME_DATA packet per actor, with values from `motion` evaluated at the scheduled frame time, and it paces these with a steady-clock period of 1 / max(framesPerSecond, 1).

None of this is specific to synthetic data except where the skeleton and values come from. A file server needs the same actor list, header answers and paced frames, and it also needs several clients at once. I don't want to extend this loop with a file source or copy it into a second server. I'll move all the socket work into a shared `StreamServer` that takes a set of actors, each with a name, a root joint, a frame rate and a list of frames, and loops over them. The simulator then only produces that data. Its `start` builds server options from the port and compression and hands over `actors(options)`. If the server fails to start, the simulator drops it and returns false. `stop` stops the server and releases it. `port()` reports the server's port, or 0 when no server is running. `actorTag` forwards to the server's version so the tags stay identical.

Because the server plays back stored frames, the simulator has to precompute them. The motion repeats every two seconds, so one cycle is enough: round(2 × rate) frames, at least one, each taken from `motion` at frame / rate. The rate keeps the old clamp of max(framesPerSecond, 1), and a negative actor count becomes zero actors. Actors are named "Actor1", "Actor2" and so on, as in the old list. One edge case: when 2 × rate is not a whole number, the rounded cycle does not end exactly where it began, so the loop has a small seam. That is acceptable for a demo. The live timer is replaced by the server's own pacing, so the frames keep the same values per frame index and, as before, do not depend on wall-clock drift.

The header must change with this. It drops the thread, atomic, listener and port members, holds a `unique_ptr<StreamServer>`, declares the static `actors`, and its comment for `stop` now says threads, plural. The CLI moves its demo and the new serve command behind shared command code and reuses `actors` for the synthetic case. I still need to check that the server's default bind address is loopback. The simulator no longer binds anything itself, and its header comment still promises 127.0.0.1. The error text from `StreamServer::start` is discarded here because the simulator's interface only returns a bool.

Header answers no longer happen in this file. I have to trust that the server still sets the actor tag from the query, as the old `serveClient` did, and that it sends the actor list before any frames. I'll check both in the server when I write it.

Tests should pin down that `actors` returns the requested count with the right names, a frame count of round(2 × rate) that never drops below one, and frames equal to `motion` at frame / rate. They should check that zero or negative fps falls back to one frame per second, and that `actorTag` matches the server's tags. On the wiring side, `port()` should be nonzero after a successful `start` and 0 after `stop`, and the existing demo path should still receive a header and live values through the client.